The block kernel is slower than it should be when exactly two full row groups share a column panel and the rows of B lie less than a page apart. Today the panel is first copied into a stack buffer before the groups read it, and those stores cost about as much as the arithmetic of a few groups. I want this case to skip the copy and be faster. The results must stay bit-for-bit identical to today's summation order. Only whole column strips may be touched. The tests should cover a six-row block at every depth they already check.

Right now AccumulateBlock3x24 walks the column panels. For each panel, when rowCount exceeds kGroupRows, depth is at most kMaxPackedDepth and ldb is not kPanel, it copies the panel into the aligned packed buffer. Then each group runs over that copy in turn. The copy exists so several groups can reuse the panel without cache-set conflicts when B's rows lie a large power of two apart. When rows are close together (ldb below kWideLd), that conflict does not arise. For two full groups, the packing stores are then pure overhead compared with the arithmetic they enable.

My plan is to give exactly kInterleavedGroups (two) full groups their own path when runningSums is set and ldb < kWideLd. That probably means six rows, given the 3x24 shape. This path reads the panel in place and goes one running sum at a time, computing running sum I for both groups before starting I+1. Each running sum touches only the panel rows j + S·t. So the second group finds those rows still in the first-level cache, and no copy is needed. I keep it to two groups on purpose: with more groups, or with rows further apart, the copy plus its look-ahead fetching should still win, so the existing packed path stays for everything else. The new branch must come before the packing code and `continue`, so the packed buffer is never filled in this case.

The hard part is order. The existing AccumulateGroup presumably computes all running sums and folds them in a fixed tree. Interleaving by running sum means each group has to fold its sums as they arrive, and that must give the same floating-point result. So I emit the sums in the fold's own order: lane kFoldLaneOrder[I / Q] at quad position I mod Q, with lanes in the order 0 4 2 6 1 5 3 7. The partial sums low, high, p1, p2 and p3 live in a small per-group state on the stack. With AVX2 there are four quads per lane (s(l)+s(8+l) and s(16+l)+s(24+l)), and with one quad the sum passes straight through. The tree ((t0+t4)+(t2+t6))+((t1+t5)+(t3+t7)) has to match the current fold exactly. I still need to check that against AccumulateGroup line by line, including how `low + (high + s)` nests.

After the block sums, the tail from rounds·kBlockSums to depth runs through Step, as in the ordinary path. The entries are loaded from C and the result stored back a whole strip at a time. Because panel reads are no longer paced by packing, I spread prefetches of the next panel's rows across the kBlockSums steps, a few rows per running sum. I prefetch both the first and last byte of each row's kPanel floats so a row straddling lines is covered. On the last panel the next-panel pointer runs past the data, but a prefetch is only a hint, so the worst case is a wasted fetch.

Edge cases I need to check are depth 0 and depths below kBlockSums. There rounds is zero, and the fold of RunningSum results must still come out as the loaded entries. This depends on how RunningSum behaves with zero rounds, so it needs a look. Depths just around multiples of 32 and 64 exercise the tail.

For the tests, the block kernel test iterates over rows 1, 2, 3, 4, 5 and 7, which skips the one row count that now takes the new path. Adding 6 to that list runs the interleaved path across all listed depths (0 through 100, including 31/32/33 and 63/64/71) with 47 columns. It checks that the results follow the kernel's order exactly and that only whole strips are touched.